Today the pacing of store change batches is one global setting. When a tracking run sets the views to refresh at most five times a second, every batch in the process follows that, including batches watching a different store context. Tests that set a long pacing must remember to reset it, and the application has to clear it on destruction so that a cut-short run leaves nothing behind. Pacing should belong to the store context it is meant for: it should be gone with that context and never leak into views of another store.

Right now StoreChangeBatch::setPacing writes a file-level pacingMs, and a shared PacingSignal singleton tells every batch when the value drops. gather reads that global to decide how long a paced save waits. As a result the interval is process-wide. VemraApp's destructor and the test fixtures each call setPacing(0) to undo it, so there is a teardown step that is easy to forget, and one test's leftover pacing can bleed into the next.

I want the pacing to hang off the ModelContext. I'll add a small QObject, StorePacing, that is parented to the context and found with findChild restricted to direct children. StorePacing::of creates it on first use. That way it lives and dies with the context, needs no registry, and needs no edit to ModelContext itself. The pacing object holds the interval and emits lowered when the interval goes down. Each batch looks up its pacing in the constructor and keeps a reference, which is fine because the batch follows that same context and relies on it outliving the batch. Before computing the wait, gather reads m_pacing.interval(). The clamp to zero and the early return when nothing changes stay as they are. A lowered interval still reschedules a batch that is waiting.

VemraApp now captures the main context's pacing in the isRefreshingChanged lambda, and its destructor becomes the default. The tests set the interval through StorePacing::of(context()) and drop their reset boilerplate, because every fixture context is fresh. The header comment gets rewritten to describe pacing per context. Tests should pin down a few things: a burst waits under a long interval, lowering the interval hands the burst over at the next turn, and flush and the user's own saves skip the wait. Ideally another test would check that a second context stays unpaced.